Benchmarks can run a program only with no arguments: the run goes through the configured emulator, adds variables to the environment and discards the output. Some benchmarks need to pass arguments to the program they run. Existing callers that pass none should keep working unchanged.

Today RunQuietly builds its argument vector from the emulator, if one is configured, and then the program path. Nothing else goes into it, so a benchmark that wants to hand the program options or inputs has no way to do so. The simplest fix is to take the program's own arguments as an extra parameter and append them right after the program. That keeps them after the emulator and program, which is where the emulator expects the guest's arguments.

I make the parameter a trailing vector that defaults to empty. Every current call site then compiles and behaves as before, and I don't have to touch callers that pass no arguments. The argv pointers are still taken from the strings in the local vector after it is fully built, so inserting the extra arguments doesn't leave any pointer dangling. The header comment also needs to say the run is now made with its arguments. A test should check that the arguments reach the program in order, both with and without an emulator.